Pointed at a PostgreSQL database, whether reached directly or through ODBC, the terminal check reports every shop table as missing even though shopgen created them. On a server backend the check needs to find the tables and go on to validate their columns. One example: codes wider than the server's columns, which PostgreSQL refuses.

Today checkTables asks db.database().record(table) for each name from expectedSchema(), and those names are upper case. PostgreSQL folds unquoted identifiers to lower case when it creates them. If the tables were made without quotes, which is probably how shopgen makes them, the upper-case lookup finds nothing. The record comes back empty and the check reports "the table is missing". SQLite ignores case, which is why this only shows up on the server backends.

I could change the expected schema to lower case or quote the names, but that might break the SQLite path or the other code that uses those names. A smaller fix is to try the name as given and, only if the record is empty, try table.toLower(). The missing-table error stays for tables that exist under neither name. The later column checks use the record they get back, so they probably work unchanged, though the case of the column names still needs a look.

The test should create a fresh PostgreSQL database for each backend, VAK_PG_CONNSTR and VAK_ODBC_PG_CONNSTR. It runs shopgen, sets CDCAIXA and CDLOJA wider than their columns, and expects exactly those two width errors from PARAMETROSQVN.CDS and exit status 1. It is skipped where the backend is not configured.